The per-pixel drawing path for locked 32-bit screens is slower than it should be: the frame loops compose and store a colour for every pixel, and that work holds up each frame. The 32-bit path should run faster while the pixels it writes stay exactly the same.

Today StoreScreenPixel32 builds the swapped 0x00RRGGBB word and copies it into the surface with std::memcpy through a platform::BYTE pointer. A byte-wise store lets the compiler assume that any object, including the drawing state and the tunnel tables, may have changed, so the loop probably reloads them after every pixel. ComposeRGB is also an out-of-line call in another translation unit, which costs a call per pixel. I plan to write the word directly through a std::uint32_t pointer and to move ComposeRGB into the header as an inline function, keeping the same unsigned-wrapping arithmetic.

A direct word store is only valid if every pixel address is 4-byte aligned. A 32-bit pixel is 4 bytes, so this holds as long as each row starts on a 4-byte boundary. I will state that in the SurfaceLayout pitch comment and in the SetRowPadding comment, and check that the test display driver keeps rows aligned when padding is added. The red/blue swap and the unmasked colour >> 16 term stay as they are. A test should write known colours on a padded surface and check the bytes B, G, R, 0 at each pixel.